Each partner-maintenance window handles database failures and refused operations in its own way. This file keeps its own private helpers for "run a step, show any engine error" and "show a refusal", while neighbouring windows write the same try/catch blocks inline, and one dialog file has a similar function under a different contract. I want a single shared way to do this for all partner windows. Errors and refusals should reach the user the same way everywhere, and there should be less code to keep in step. What the user sees for new, rename and delete of groups and nodes should stay the same.

In this file's anonymous namespace there are two helpers. `guarded` is a template that runs a step, catches `DbError`, passes it to `Messenger::instance().showError` and returns false. Otherwise it returns true. `went` takes a `PartnerOutcome`, sends its `message` through `Messenger::instance().message` when `ok()` is false, and returns `ok()`. `newGroup`, `modifySelected`, `deleteSelected`, `renameNode` and `deleteNode` all follow the same pattern: run the `PartnerGroups` call inside `guarded`, then check the result with `went`, and return early if either fails. The same idea appears inline elsewhere. There are try/catch blocks around tree loading, number generation, searches, rights lookups and group moves. The add/modify dialog helpers use a local `shown` that returns an optional outcome instead of a bool.

I'll move both helpers into a shared `common/Guarded.h`. The refusal helper becomes `shown`, with the same bool contract `went` has now, because that reads naturally at call sites like `!shown(made)`. The dialog helpers' optional-returning `shown` would then clash by name, so that file gets its own small wrapper built on the shared `shown`. The rights checks currently swallow the error and fall back to false, so they need a quiet variant that returns an optional value. That way they can use `value_or(false)` instead of showing a message. I'm not keeping the helpers local to each file. Copies like that are what let the contracts drift apart in the first place.

In this file the call sites keep their shape. Only `went` becomes `shown`. The `db/DbError.h` include goes and the shared header comes in. `Messenger.h` stays, because this file still probably uses it directly for prompts. I need to check that the shared helpers end up visible inside the `ledgora` namespace. The short-circuit order has to stay as it is: when `guarded` fails, `shown` must never be called on the default-constructed outcome, because that could pop a second, empty message. Converting the other windows changes one behaviour. In the input dialog's confirm, an engine error used to be turned into a refusal message and is now shown as an error, followed by a return. That difference is worth a look.

Tests should pin down the following. `guarded` returns true and shows nothing when the step succeeds. It returns false and reports exactly once when the step throws `DbError`. `shown` returns `ok()` and posts the outcome's message only on refusal. The quiet variant yields nothing on `DbError` and shows nothing. For this window, a refused rename or delete must leave the tree and list items untouched, and an engine failure must produce one error and no refusal message.